The block tables sit outside the Patterns namespace. Two near-identical helpers answer "is this field in any group?": a yes/no one in the header, and a private copy in the engine that hands back a pointer to the matching group. Callers should ask a single namespaced question that can give back the matching group itself, usable at compile time, so the lookup is not duplicated and can be checked statically.

The header closes namespace Patterns right after entriesFor. ShapeGroup, FourBlockTable, ThreeBlockTable and inAnyGroup all end up in the global namespace. inAnyGroup takes `auto const&` and returns only a bool. The engine keeps its own template groupOf in an anonymous namespace, and it returns a `const ShapeGroup*` or nullptr. That means two loops over the same tables, differing only in what they return. I'll move the closing brace down so the tables and the lookup live in Patterns, and replace inAnyGroup with one constexpr groupOf. It takes a `std::span<const ShapeGroup>` and returns `std::optional<ShapeGroup>`. Both tables are std::array of ShapeGroup, so they convert to the span without a template. The optional works in a boolean test exactly where Check33 used the bool, and it still gives access to the offset.

Returning a copy instead of a pointer keeps the function constexpr-friendly and avoids pointers into tables. ShapeGroup is small, so the copy costs little. While I'm in contains, I'll loop by const reference. The edge case is the empty field: contains skips empty shapes, so "" matches nothing. Two static_asserts will pin that down, plus the -2 offset for "10022201" in ThreeBlockTable. Callers need updating: Check33 and the engine's old groupOf uses must qualify with Patterns::, the private copy goes away, and the tests must name Patterns::FourBlockTable and Patterns::ThreeBlockTable.